Setting the custom result folder or the project result root accepts any text, including text that, once the settings are written out, will not read back as the same folder. The saved document then silently changes meaning or fails to reload. Such a folder should be refused with error 1012 and the existing settings left untouched, matching how other value setters treat unwritable input.

Right now zemSetCustomResultFolder and zemSetProjectResultRoot only check that treeOf(handle) resolves to a root. After that they store textArg(folder) straight away: setUseCustom plus setCustomFolder in the first case, setResultRoot in the second. A result folder is saved as a file name, so anything the file-name writer cannot represent in a form that reads back ends up in the document with a different meaning. The same gap is being closed for filename parameters, names, and CLOB items, and these folder setters should follow that pattern.

I'll add a small local helper, acceptFolder. It calls isWritableFilename on textArg(folder), and on failure it stores kErrParameter and returns false. Both setters will check it only after the root resolves, so an invalid handle behaves as before and no error is recorded for it. In the custom-folder setter the guard has to come before setUseCustom as well. Otherwise a refused folder would still flip the flag, and the settings must stay exactly as they were. Tests should show that an unwritable folder leaves useCustom, the custom folder and the result root unchanged, and records 1012. A valid folder should still be stored, and a bad handle should still do nothing.